The setup-progress header is out of step with the project's formatting style. In SetupProgress, the trailing comments on the string fields do not line up with the comments on the fields below them. The ProgressPacer constructor declaration is wrapped even though it fits on one line. The header should be reformatted to match the rest of the code, with no change in behaviour.

In SetupProgress, the comments on step, action and item line up with one another. The comment on the optional index field sits further right, so the comment block is ragged. The explicit ProgressPacer constructor, with its default interval of 250 milliseconds, is split across two lines. That wrap only makes sense under a narrower column limit than the project now probably uses. Neither looks like what the formatter produces under its current settings, so I am aligning the three string comments with the index comment and joining the constructor onto one line. I am not hand-picking some other layout that the next formatter run would undo.

Nothing semantic changes. Member order, types, the default interval, explicit, kProgressEvent and the due() contract all stay as they are. No test needs to change. The thing to confirm is that the formatter leaves the file untouched afterwards. Other files may need the same pass to get the formatter clean, and that still needs a look.